When a CSV input or an HTML template is saved as UTF-8 with a byte order mark, the mark ends up in the generated pages, and in file names taken from the first field. In code page 65001 one leading mark on each file should be dropped. Other code pages must keep the bytes unchanged.

Today the input and the template are probably read as raw bytes in the active code page, so a leading EF BB BF goes through untouched. It ends up at the head of the first record, which can become the output name. It also lands at the head of every page built from the template. In UTF-8 that is clearly a mark and not data. In 932 or 1252 the same bytes are real characters, so I only strip them when the code page is 65001. It has to be exactly one mark at the very start. A second mark, one after a record, or a partial EF BB stays as text. A file holding only the mark gives no records.

I want the skip done at the byte-source level, by wrapping the source, so it works whatever the chunk size. It should tolerate chunks of one byte, and a read error inside the first bytes should still surface as a failure. The template needs the same handling, and it must never be rewritten. The batch command test should run with --code-page 65001 and 932 and compare the page bytes. In 932 the two marks, one from the template and one from the data, both have to stay.